The default data has no start-gate piece, so tracks that place timing gates have nothing to show or collide with at the start. The generator should produce the standard start-gate model, texture and collision shape. Each piece must stay within its own gate position and be low enough to ride over when lying down.

Today the generator header declares writers such as mk_write_file, mk_write_text and mk_write_pnm, all built on a static open_for_writing helper that creates the parent folders before opening. Track code that writes tileinfo, timing_gates and cameras calls fopen directly with "w". That skips folder creation and the stderr message. A new start-gate generator will also need to stream model and shape files, so I am exposing the helper as mk_create and declaring it here, which means including stdio.h. The track writers then switch to it as well, and everything opens in "wb" with the same error reporting.

I will declare build_startgate(stage) next to build_fonts. It writes startgate.km, startgate.ppm and startgate.shp into the game stage, and main runs it as a "start gate" step. A test should load @startgate.shp and check two things for every sphere: the absolute x of its centre plus its radius stays within 1.6 ft, half of the 3.2 ft spacing between gate positions, and its y plus radius stays within 0.5 ft. It should also check that the .km and .ppm files exist.